The main window has no way to recover work when the program ends without exiting, and no way to fill a layout from a data source record by record. Users who crash lose their edits. Users printing many labels have to retype the fields by hand. The main window should offer crash recovery and data-source merging, with a record navigator.

The main frame header forward-declares the command objects it owns, such as CAppCommands, CLibraryCommands and CScanCommands. It holds them in unique_ptr members and exposes accessors like LibraryCommands() and StandardBar() that return references. Neither recovery nor batch merging has an owner here today, and startup code in main has nothing to call after the window is up. I'll add a CRecoveryLink and a CBatchCommands, both forward-declared, so the header stays light. Each gets a unique_ptr member and a reference accessor, Recovery() and BatchCommands(), following the existing pattern. Forward declarations work with unique_ptr only because the destructor is defined where the types are complete. That is probably already the case, since the other members use the same pattern, but I should check.

The frame's source file builds both objects after the document manager, because both take *m_pDocuments. It adds the batch commands to the router, and it hands a record navigator toolbar to the batch commands in CreateBars. The view and the document commands are given the plate source. main calls Recovery().OfferRecovery() on a zero-delay timer. The idle timer calls the autosaver's FollowSetting. Tests should pin down that recovery is offered once at startup, and that the view falls back to the layout when no source is chosen.